The append paths of the chunked vector and the text pool run once per stored item, so their speed matters. Today the compiler decides freely whether to inline them, and it may also inline their rare refill logic into each caller. That makes the hot path slower and the code bigger. The fast path should stay small and inlined, and the rare refill path should stay out of line.

The chunked container's push_back checks mCur against mEnd, calls grow() only when they meet, and then stores through mCur. TextPool::append works the same way: it checks room against mEnd - mCur and calls makeRoom() only when the text does not fit. Both checks are already marked Q_UNLIKELY. Those hints only arrange branch layout, though. They do not stop the compiler from inlining grow() or makeRoom() into push_back/append. Once the rare path is inlined, the fast path can grow past the inliner's threshold, and then push_back or append may themselves stop being inlined at hot call sites. I want the reverse: the common case reduced to a compare, a store and an increment, and the allocation logic kept in one out-of-line body.

Adding Q_ALWAYS_INLINE to push_back and append, and Q_NEVER_INLINE to grow and makeRoom, states that split directly. Writing the fast path by hand at each caller would duplicate code, and reshaping the functions to coax the inliner is less reliable. Behaviour does not change, including the false return from append when len exceeds BlockChars or makeRoom fails. No test can observe inlining. Existing tests that append across chunk and block boundaries, including the first-block growth case in makeRoom, should still pass.